When a procedure or view is scripted for another schema, the generated script should name the copy in the target schema everywhere. For a procedure that includes its closing END label, not just the CREATE line. Otherwise the copy would not compile or would point back at the source object. The test that checks every script writer names the target should cover source units and views, the way it already covers triggers.

The test everyScriptWriterNamesTheTarget builds a table of editor classes, each with a numeric value, a creation statement, the expected object name, and optionally a setup statement. It then scripts each object from SCOTT into HR and checks the result. Triggers are in the table already. Source units (TfrmSource) and views (TfrmView) are not, and registration in the other file now calls RegisterSourceEditor alongside the trigger, table and index editors. So the source and view script writers are probably not exercised here yet. For a procedure the trap is the closing label. "END WR_PROC;" also has to follow the target schema, or the copy will not compile cleanly.

I'm adding a TfrmSource entry whose body ends with "END WR_PROC;" and a TfrmView entry selecting from WR_T. WR_T is already created in both SCOTT and HR. HR needs the CREATE VIEW privilege to build the view, so the setup grants it from SYS. The test should pin down that the expected name appears in the target's terms, including the end label. I still need to check how the test's assertions treat that label.